Today a GPS maker's name is spelled in more than one place: in the engine's maker traits table, the dialog's maker list and Dunmerrow Results. Adding or renaming a maker means editing every copy and keeping them in step. The wanted outcome is that each maker's name is written once, in the result log's format, so a new maker needs only a row in that format and a row in the traits table.

The traits struct GpsMakerTraits already puts the per-maker differences in one table: eMfg, name, baudRate and the version-query builder. Its name field is documented as the maker as the result log names it, and as the start of the maker list's text that chooses it, in any case. But the dialog's list and Dunmerrow Results probably still carry their own copies of the maker names. So the header's claim that a maker change touches one table is not quite true. I want the name to live once in the result log's format (logformat.h). The list and Results read it from there, and this table points at the same string. I'd rather have these readers take the shared name than make the traits table the source, because the name is defined by the log format. The traits only match a list text by prefix.

Beyond this file, the dialog's list, Dunmerrow Results and logformat.h need to change. A test should check that each traits name equals the logformat name. It should also check that a list entry beginning with that name in a different case still selects the right eMfg.